The CLI `wav` and `auralize` commands refuse to write when `-o` names one of their input files. They do this with their own check and their own wording, "the output is the input file". Other commands probably have a similar guard. We want one shared same-file check across the CLI with one consistent message, so users see the same refusal wherever the problem shows up.

Today RefuseOutputOverInputs walks the inputs itself. For each non-empty one it calls std::filesystem::equivalent against the output, ignores any error code, and throws a CliFailure with kExitBadInput and the text "...: the output is the input file ...; not written". I want that comparison in one place. So the function will just collect the non-empty inputs and hand them, with the output, to a common helper that refuses when an output and an input are the same file. The per-command check then goes away, and with it the `<filesystem>` include. The skipping of empty inputs has to stay, because optional inputs come through as empty strings. I'll leave the helper's exact message and exit code to be checked when I write it.

These CLI tests match on a substring of the error. The two cases that pass an input as `-o` (effect for `wav`, ok for `auralize`) should now expect the shared wording, "same file". They must still verify that nothing is written and that any earlier output is left in place.